A data packet whose field list repeats a field name is accepted today, even though its rows name their values by field, so which field a value belongs to is ambiguous. "Repeats" should mean what a dataset or a restore treats as the same name: ASCII letter case ignored, and a sign such as the Kelvin sign counted as the letter it folds to. Both the fast and the general reading paths should refuse such a packet with the same "damaged" message naming the two fields. Names that only match across nesting levels, or differ only in non-ASCII letter case, should still read.

As far as I can tell, the packet reader checks each FIELD for a known type, a name, and nesting depth, but never compares a field's name with the others in its list. A packet with two fields named "N", or "Name" and "NAME", probably parses, and each row attribute then lands on whichever field the lookup happens to find. The writer side has the same blind spot: PacketFieldsAsRead predicts whether a field list will read back, and it only rejects empty names and unreadable types.

What counts as "the same name" has to match how the names are used later. A dataset finds fields ignoring the case of ASCII letters. A restore maps fields to columns whose names are ASCII, ignoring case in any script, so a Kelvin sign is taken for "k". I want one rule for both. I will case-fold the name, and if the folded form is all ASCII, use it as the key. Otherwise I key on UpperCase of the original, which I expect to touch only ASCII letters, though I should confirm that. With this rule "k" and the Kelvin sign collide, while "Ä" and "ä" stay apart. A plain case-insensitive compare would wrongly refuse the second pair, and an exact compare would miss the first. I will put this in a small class, TFieldNames, whose Add returns the earlier name a new name would be mistaken for, so the message can name both fields.

The check is scoped to one field list. A nested dataset's children get their own set, so "N" at the top level and "N" inside L is fine, because the rows keep them apart. A packet can, however, hold more than one FIELDS element at the same level, with the reader appending to the same output list. So the set has to be seeded from the fields already read, and a name repeated across two FIELDS elements must still be caught. When the names differ only in case, the message reads "two fields named 'Name' and 'NAME'". When they are identical it reads "two fields named 'N'", and both go through the existing damaged() path with its line suffix.

PacketFieldsAsRead gets the same check, so what the writer predicts agrees with what the reader does. The fast path needs a look: I need to confirm it reaches the shared field parsing rather than scanning field definitions on its own. Otherwise it needs the same refusal with the same wording.

For the scanner tests I build packets shaped like the writer's output and compare the fast and general readers. Their end message, their rows, and countAll must all agree. The cases are:
- a plain repeat with a different type;
- a repeated nested field;
- a repeat among a nested field's children;
- an ASCII case difference at each level;
- the Kelvin sign against "k";
- "Ä" against "ä", which must read to the end;
- a name repeated across a second FIELDS element;
- the same name at two nesting levels, which must also read to the end.

When a packet is refused, the general reader must deliver no rows. That pins the refusal to field parsing, before any row is read.

Next to these, a data-packet test should write field lists through TDataPacketWriter and try to read them back. It then checks that reading succeeds exactly when PacketFieldsAsRead says it will, across the same kinds of names.